When writing to the capture file fails, for example on a full disk, the error dialog opens right inside the receive path. Receiving stalls until the user dismisses it. The failure should still be reported exactly once, but only after the delivery that hit it has finished.

In ReceiveMemoAdd, a failed capture write is caught as a std::exception. The code builds a message naming the failure and saying capture has stopped, sets Capturing to false, tries to close the file while ignoring any second error, and then calls ExceptionGuard::Report directly. That call runs inside whichever kind's handler delivered the chunk. If Report shows a dialog, the handler does not return while the dialog is open. The serial port announces no new bytes while its handler runs, so receiving stops. Capturing already goes false before the report, so later chunks do not reach the failed write and the report stays single.

I keep the message and the stop logic as they are and only postpone the report. I post it with QTimer::singleShot(0, this, ...) and capture message by value, so the report runs once control returns to the event loop. Tying it to this means a destroyed window drops the report. The comment should explain why the report waits.

The test should check that nothing is recorded straight after the chunks are fed in. After processEvents runs, it should check that exactly one report names capture.bin and that Capturing is false.